Syncing does not keep its place in the service's sequence of changes. There is no record of how far this computer has followed an account's changes, so a sync cannot bring every note over in the background, resume after a restart, and afterwards fetch only what changed without ever skipping a note. Texts still missing locally are also fetched in no set order, which leaves the user waiting on old notes while recent ones stay empty. Wanted: a resumable, gap-free follow of the changes per local user, account and service, with missing texts arriving latest first.

Today getNoteListByToDownload runs kToDownload with the user id and kLive and nothing else, so the notes whose text is missing come back in whatever order the database picks. The engine turns each of them into a download, so a long backlog is worked off in an arbitrary order. The fix is to order by updated_at DESC, with id DESC as a tiebreaker so that notes with equal timestamps still come out in a stable order. That only works if kToDownload ends without its own ORDER BY or LIMIT, which I still need to check.

The larger need is a store side for the change feed the engine is getting. It keeps a position per local user, service URL and server account in the new change_cursor table, whose primary key is those three columns. getChangeCursor reads that row and returns cursor, walk_top and walk_before, or no row at all. The feed also has to compare each page against local copies, deleted notes included. getNoteItemsByUuids selects kColumns with one named parameter per UUID and scopes the query to the current user the same way other queries here do: a user id of 1 or more must match exactly, otherwise user_id may be 0, NULL or -1. An empty list would produce "IN ()", which is invalid SQL, so I put NULL inside the parentheses. The query then runs and matches nothing.

The point I care most about is that a stored position is never ahead of the notes it covers. If the page's notes and the cursor were written as separate requests, a crash between the two could leave a cursor past notes that never landed. Those notes would then be skipped for good. So storeServiceNotes builds all statements for a page and sends them as one "batch" request through m_threadDb. Whether that batch really runs in a single transaction and rolls back on failure depends on how the thread handles "batch", and I need to look at that. The cursor row is an upsert on the three-column key. This relies on ON CONFLICT ... DO UPDATE being supported by the SQLite in use.

For each new note I use INSERT ... SELECT ... WHERE NOT EXISTS on the uuid rather than INSERT OR IGNORE. I can't count on a unique constraint on uuid, and a note that already exists locally must be left alone, because the comparison path deals with it. The uuid check is bound under a separate name, uuid_taken, so :uuid is not used twice. I add it to the map after the column list is built, so it never becomes a column. Column names come from the record's keys, and only plain lowercase names made of letters, digits and underscores go through. Records without a uuid are skipped. withPlainText probably fills the plain-text column from the content before the columns are collected. An empty cursor map adds no cursor statement.

Beyond this, the header needs the three declarations and a comment on the new ordering, and the schema needs change_cursor. CChangeFeed drives the walk. CSyncEngine wires up the feed, tracks in-flight text downloads and reports idle once the feed and all text fetches are done.

Tests should check several things. Missing texts must list latest first, with a stable tie order. The UUID lookup must return nothing for an empty list, and for the current user only, deleted notes included. Storing must leave an existing uuid untouched while adding the new ones. Storing again must update rather than duplicate the cursor row. If a statement in the batch fails, neither the notes nor the cursor should persist.